Every test that builds a MainWindow repeats the same setup: a temporary directory made the working directory, since the window reads its INI files there, plus resets of assorted global flags. The copies drift apart and globals leak between tests. Window setup should live in one shared place.

Right now the smoke test makes its own QTemporaryDir, calls QDir::setCurrent on it, and builds a MainWindow on the stack. The shell, user-view, TCP-link, serial-link and language tests each carry their own copy of this setup. Several also reset globals by hand, such as g_languageIndex, g_zoomStep and the connection flags, and each does it slightly differently. One serial helper, linktestsupport's makeLinkedMainWindow, covers only part of the job. I want a single fixture that owns the directory, resets globals, and builds the window. Tests that need extra state before construction, like forcing offline mode or offering no serial ports, pass a lambda. Tests that need a fresh window over the same directory call a rebuild method.

The smoke test turns into a plain WindowFixture and checks mSendPackets and mSendTexts through fixture.mw. Other tests own the fixture through unique_ptr or a raw pointer and keep a non-owning MainWindow pointer, which they null on cleanup. The smoke test only needs to show that the window still constructs with its packet and text queues through the fixture.